The standard mouse lighting panel works out for itself which effect a type-3 mouse's block falls back to. It takes the first item its drop-down happens to hold. Reset, new profiles, profile and .bkm loads and the encoder have no shared rule for reading a stored block. What is stored or sent can then differ from what the panel shows. All of them should read a block the same way the panel does.

Right now CLedMsDlg_7163Std::LoadFromProfile builds its own fallback. When MsFwTypeIs3() holds and the combo has items, it takes m_cbEffect.GetItemValue(0), and otherwise -1. It then calls MsStdLoad with that value. The rule therefore lives in the dialog and depends on whatever the combo holds. Code that runs without the panel, such as Reset, RepairProfile and probably the encoder, can't reproduce it.

I want the panel to call the same shared function that normalises blocks elsewhere. That is MsStdShown, fed with MsLedLookOf(gVar.Opt.MsFw, gVar.Ms). It works the first effect out from the list mask (LedMask, ShowReaction) rather than from the control, and it checks the low nibble of the code. Keeping the combo lookup would leave two sources that could drift apart. The edge case to keep is an empty list on a type-3 code, which must still give no fallback so that loaded stays false. A test should pin down that a foreign effect on a type-3 code loads as the list's first item, and that on a code not of type 3 it loads nothing.